Writing an output file still has gaps. Named temporaries ("NAME.mx~PID-N") are only cleaned up on SIGTERM or SIGHUP, by a handler this module installs itself. That handler runs ahead of the program's own termination path, which writes recovery files and restores the terminal. The sweep removes any leftover with a matching name in the directory, even files the program never made. A symbolic link at the target that another user planted in a folder anyone can write to is followed without question. The temporary folder ignores TMPDIR. Errors can only be reported as errno. Output writing should be predictable and should never touch or follow files that are not the user's own.

Today OutputFile keeps named temporaries in fixed slots. The first time it remembers one, install_cleanup puts remove_temporaries on SIGTERM and SIGHUP. That handler unlinks the slots, calls the previous handler, and then re-raises. The order is backwards: the program's own handler, which writes the recovery files and restores the terminal, only gets the signal second, from inside ours. I want the program's termination path to drive the cleanup. It should call a plain, async-signal-safe remove_output_temporaries. Only the plot command, which has no signal handling of its own, needs a helper that installs handlers for SIGTERM, SIGHUP and SIGINT, removes the files, and then ends as the signal would have.

The sweep is the second problem. sweep_stale_temporaries(dir) takes any "*.mx~PID-N" whose process is gone, so a file another user named that way in a shared folder would be deleted. I am narrowing it in three ways. It will take the target rather than the directory, and look only at that target's siblings. Each named temporary gets an extended attribute mark, "user.miradox" set to "temporary", and the sweep checks it with lgetxattr so it never follows a link. The file must also belong to the user. A temporary is only ever created new, with O_TMPFILE or O_CREAT|O_EXCL, so a name planted ahead of time is never written through. On a file system without user xattrs the mark fails to stick, so the sweep simply leaves the file. That is the cautious direction, and the next store just misses one cleanup.

For links at the target, open follows a link and keeps the mode of the file it names, as with any replaced file. It refuses a link owned by another user in a world-writable folder. That refusal has no errno of its own, so I am adding kForeignLink = -1 and output_error_text to turn any error into words. Callers that print strerror directly probably need to move to it. The plot command also needs same_file, so that OUT cannot be one of its inputs under another name, such as a hard link. temporary_directory honours TMPDIR only when it is an absolute path. TemporaryFile's comment then says "the temporary folder" instead of /tmp.

Tests should pin down several things. A replaced file keeps its mode. A read-only OUT, a directory, and an input reached through a hard link are all refused with the real reason. A link planted at the old staging name is left alone. Nothing of the plot remains in the folder afterwards, for example when the command is killed with a signal in a child process. The sweep should remove only marked, owned temporaries of dead processes. The old test of typed file names goes away, because the plot now takes its set-up from a record.